In two-card mode the position of the right name gives the answer away. The right card can land in the bottom place, where no wrong card ever appears. When it does, the top place is left empty. A child can learn that a card in the bottom place is always right. With two cards, each of the two visible places should hold the right or the wrong card equally often, and no place should stand empty. Three-card games should behave as they do now. Tests should pin down both modes.

ArrangeLabels first puts the three cards in the three slot tops. It then makes a single draw, drawIndex(game, 3) + 1. If the drawn slot is above 1, it swaps Label(1), the right card, with the card in that slot. The right card goes to the drawn place and the displaced card goes to the top. With three cards this is fair: the right card ends in each place a third of the time.

With two cards, Label(3) is hidden, yet the draw still ranges over three slots. When slot 3 comes up, the hidden card moves to the top and the right card moves to the bottom. The wrong card stays in the middle. So a third of the time the top place is empty, and the bottom place only ever shows the right card. That is a real giveaway, not a style issue.

My fix is to count the visible labels and draw over two slots when exactly two show, and over three otherwise. Only the bound of the draw changes. The swap logic stays, and so does the count of one draw per arrangement. I want that draw count fixed so that seeded runs keep lining up with the rest of the game's draws. A redraw loop would make the number of draws vary. Shuffling all the cards would spend more than one draw. Counting visible cards, rather than checking the chosen mode, ties the decision to what the child actually sees. With two cards the hidden third card now keeps its bottom slot. I'll say all this in a short comment next to the draw.

For the existing data-driven test, I add a cards column and choose Tre or Two from the menu before selecting and starting. Three cards need two different wrong names, so the test rig falls back to a SeededRandom after the pushed values. The test records rig.random.draws before ArrangeLabels and checks that exactly one more draw is used. The two-card rows expect slot 1 to keep the order and slot 2 to swap the first two cards, with card 3 staying at the bottom. An extra row feeds 0.99999. Under the old three-way draw that value picks slot 3; now it must pick slot 2. That row catches the exact regression.

I also want a statistical check that the slot tells nothing, over a whole game. I start with twenty entries and show 300 animals under a fixed seed. Each new animal probably comes from double-clicking the picture. For each visible card I count its top as right or wrong, keyed by the top value in a std::map. The checks are:
- The right card appears in exactly as many distinct places as there are cards.
- Every such place sometimes holds a wrong card.
- The right-card count stays within 3.5 binomial standard deviations of 300 divided by the number of cards.
- Right plus wrong in each place adds up to 300, so no visible place is ever empty.

This needs cmath for sqrt and abs, and map for the counts. I use two seeds for two cards and one for three.

The tolerance is wide enough that a fair arrangement under a fixed seed should pass. The old two-card behaviour breaks it in several ways. It gives three right-card places instead of two, a bottom slot with no wrong card, and a top slot that is sometimes empty. Since the seed is fixed, the result is deterministic; I still need to run it against these seeds to confirm it passes.